Changing the loader password is risky when the link fails partway through. If the board stops answering mid-change, the tool seems to keep waiting out a time-out for every try of every step before it gives up. When it finally stops, it does not clearly say what state it left behind. The change should give up on a silent board within seconds. If block 0 was altered, the backup must be named. If the chip may now have no password, the final message must say so and point the user to Password Set/Reset.

The existing ChangePassword test covers a failed write after the sector is erased. It checks the IapStatus field, that block 0 still equals the code, and that an error was reported. It does not check the last message. In that state the sector has been erased and the new password was never confirmed, so the chip may well have no password. The user needs that as the closing word, with a pointer to Password Set/Reset to fix it. I will extend that test to require "the chip may have no password now" and "Password Set/Reset" in the final message.

The bigger gap is a board that goes silent partway through. The change is several steps, each with retries. If each retry waits out its own time-out, a dead line probably costs far more than the user would tolerate. I want one check that finds the board gone and then stops. I also want a test that does not depend on where the protocol happens to be. So I first run a clean change from "old" to "new" and measure how many bytes the board receives. Then I replay it with silentFromByte set at 30 bytes in, at a quarter, a half and three quarters of that count, and at 40 bytes before the end. Measuring the offsets from a real run keeps the test valid if the protocol's byte counts change. Each run must fail, and must finish in under 15000 ms on the virtual clock.

Whatever the outcome, what was left must be stated. If block 0 no longer matches the pattern I loaded, there must be exactly one backup, and its name must appear in some message. If the password is neither "old" nor "new", the last message must contain "no password now". Cutting in at several points exercises both branches: a run that dies before anything was erased touches neither. The code side probably needs a give-up path on the first unanswered check, and closing messages that report the backup and the password state.